Several source files no longer match the project's formatter settings. Some statements that fit within the column limit are still wrapped across lines, others run past the limit unwrapped, and some trailing comments are padded inconsistently. Every file should match what the formatter produces, so reviews stop carrying unrelated whitespace noise and a formatting check can pass cleanly.

In this file, several statements are wrapped across lines even though they fit within the configured column width. These are the early return after GetMonitorInfoW in CenterWindow and the BitBlt wrapper's parameter list, while the LoadImageW call in LoadBitmap is broken at different points than the formatter chooses. The same drift shows up elsewhere. The BitBlt declaration in the header is still wrapped. CWnd's WindowState::Dispatch signature is wrapped when it fits. Two lines in CDC::CreateCompatibleDC and CDialog::CreateFromTemplate are too long and need breaking after the assignment. The trailing comments on the DeviceContext members are aligned to a wider column than the formatter uses. The likely cause is that these lines were edited by hand, or under older settings, and never reformatted.

The right fix is simply to run the formatter over the affected files rather than adjust lines by hand. That way the result matches what a formatting check expects, and nothing changes meaning. No identifiers, signatures or logic change. The BitBlt declaration and definition keep their parameter types and order, and only their line breaks move. I still need to check that no other file drifts, probably by running the formatter across the whole tree. A formatting check in CI would pin this down. Beyond that, a normal build is enough to confirm behaviour is untouched, since only whitespace changes.